A save currently empties the store file before it writes the new value. If the write fails partway (a full disk, a file-size limit) or the process dies between the two steps, the previous value is gone and the file is empty or torn. A load that runs during a save can also read an empty or partial file. A save should never lose the old value: a reader should always see either the complete old file or the complete new one. Saving should still work in a folder that refuses new files when the store file itself is writable.

Right now `save` opens the store file with `O_WRONLY | O_CREAT | O_TRUNC` (with `_O_TRUNC` in text mode on Windows) and writes the composed text with one `write_all`. `load` opens the same name read-only. The truncation happens at open time, so the old content is already gone before a single byte of the new value lands. Any failure after that point leaves an empty or short file: a short write under a size limit, a SIGKILL, or a concurrent `load` that lands between truncate and write. `OpenFile` also throws away the result of close, so a late write error never reaches the caller.

The usual cure is to write the full text to a temporary file in the same folder and then rename it over the store name. On POSIX, rename is atomic within a directory, so a reader gets the old inode or the new one. I could use a fixed temporary name such as the store name plus a suffix, but concurrent savers would then share it. So the name holds the process id and the thread id (`gettid` on Linux, `pthread_self` elsewhere), is formatted with `snprintf` into a fixed 64-byte buffer, and starts with a dot. I open it with `O_EXCL` and `O_NOFOLLOW` and no `O_TRUNC`, so a save never writes through a planted link. If the open fails with `EEXIST`, the leftover can only come from a dead process that had our ids, so I unlink it and try once more. I close the temp file before renaming it and count a failed close as a failed save. `OpenFile` therefore gains a `close()` that reports the result and leaves the destructor harmless afterwards.

Windows needs more. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` is refused while another handle holds the target without delete sharing. So `load` can no longer use `_open`: it opens through `CreateFileA` with read, write and delete sharing and wraps the handle with `_open_osfhandle` in text mode. Other processes may still hold the file briefly, so the replace tries up to 50 times when it gets `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, yielding first and then sleeping 1 ms. When it gives up it sets errno to `EACCES`, and any other error becomes `EIO`. This needs `<windows.h>` with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`. `<cerrno>` moves out of the POSIX branch, and `<cstdio>` comes in for `snprintf`.

A folder that refuses new files breaks this approach, even though the old in-place write would have worked there. So I fall back to the old truncating write, but only when the error is `EACCES` or `EPERM`, either at temp creation or at the replace. A full disk or `EFBIG` would fail in place too, and only after emptying the file, so those errors must leave the store untouched. On any failure after the temp file exists, I close it and unlink it so nothing is left behind. I capture errno before cleanup so the fallback decision is not spoiled by it.

The edge cases are these: the temp file's name fits its buffer; the thread-id cast on non-Linux systems is only an identifier, not a number with meaning; the fallback runs only when the full text was written and closed or the temp file could not be created at all; and a reader on Windows must still see the old file while a rename replaces it.

The tests should load the library as a host does and use real OS faults. A child process with `RLIMIT_FSIZE` below any value-file size, and with SIGXFSZ ignored, must leave the prior content byte-for-byte and exactly one entry in the folder. In a folder set to 0555, with root dropped to nobody, a 0444 store file must stay unchanged and a 0666 file must be updated in place, with no stray files either way. Concurrent savers and loaders writing values of every length must only ever read one of those saved values.